A Firebase request reads the server's answer however large it grows, so a misbehaving or hostile endpoint can make the client use memory without bound. A non-2xx answer whose JSON names no error is also taken as success. Each request should have a sane default limit on answer size that callers can change, and refusals should always fail.

Today this header gives TFirebaseRequest a per-request timeout through SetTimeout, but nothing limits how much of an answer is read. The sync and async paths collect whatever the reply delivers. I'm adding a per-request cap with a 64 MiB default. It sits beside fTimeout, and the async send copies it into the shared request record next to Timeout. The reply then gets bounded when it is sent, and a reply that went over fails with the text the limit check gives, not a parse attempt. I keep it per request and not process-wide, because uploads and downloads differ from service calls. Whether the shared record's default, ReplyLimits::kServiceAnswer, matches 64 MiB still needs a look.

On the response side, CheckForJSONObj and CheckForJSONArr only throw when the body carries an error. I'm adding a private CheckStatus after those checks. It throws on a status outside 2xx, using the error text or a plain "HTTP status N" fallback. Tests should cover an oversized answer failing on both paths, an answer just under the cap passing, and a 4xx with an empty object raising.